S3M playback treats every file as if one tracker wrote it, but files differ by the tracker that saved them. Files saved by Impulse Tracker and Schism Tracker are meant to play in equal temperament, not ST3's period table, whose A-4 is slightly sharp. In a file Scream Tracker 3 saved, K and L must not slide volume on the row's first tick, even with fast volume slides on. IT playback also gets tremor wrong when the parameter changes mid-phase. The phase should keep the length it started with. Each of these makes songs sound off against the tracker that wrote them.

Today the S3M tests build every song with one fixed header and expect a single behaviour for all files. The old K case expects K2F to act as D2F and add 2 on the first tick, giving 42 throughout. That matches Impulse Tracker, not ST3. Pitch works the same way. A note's period comes from the octave-0 table shifted by the octave, so an A-4 at 8363 Hz lands on 1016 instead of the 1018 that 14317056 / (8363 × 2^(9/12)) gives. I want both to depend on the Cwt field, the header word that names the writing tracker.

The rules struct is where this belongs. I'll add EqualTemperament, which only matters when the pitch model is a period table, and CombinedSlidesSkipFirstTick, which stops K and L's volume part on tick 0. Because the skip covers tick 0, a fine slide under K or L never acts. The S3M loader then has to pick its rules from the tracker nibble, Cwt >> 12. A per-file choice fits better than a global switch because the same format really does carry different intentions. Keeping MOD and XM explicit at false for all three new fields means their behaviour stays as it is. The other rule sets and the S3M loader still need a look so each one sets the new fields deliberately.

For the tests, S3mCase gets a Cwt defaulting to 0x1320 (ST3.20), and S3mSong passes it to the builder. The builder probably has to write it into the header. The K cases then split four ways. An Impulse Tracker file (0x3320) keeps the old 42s. ST3's K2F does nothing, so the volume stays at 40. With fast slides (flag 0x40) under ST3, K04 then L04 slide only on ticks after the first, giving 40, 36, 32, 28, 28, 24, 20, 16. An OpenMPT file (0x5120) with fast slides moves on the first tick too, as D04 does.

For pitch, a table test runs each note across 0x1320, 0x3216, 0x4050, 0x5129 and 0x2013. Only the 3 and 4 nibbles expect equal temperament. The rows pin the edge cases. C-4 at 8363 is 1712 either way. A-4 comes out 1016 against 1018, and A-3 2032 against 2036. E-4 rounds 1358.78 to 1359. A non-standard rate of 22050 gives 385 against 386. Rounding to nearest rather than truncating is what these numbers fix.

Tremor is a separate fault in IT. Right now each tick probably finds its place in the on + off cycle of that tick's parameter, so changing the parameter mid-phase can cut or stretch the phase. TremorPhasesKeepLength makes a phase last as long as the parameter said when it began. I'll test it with speed 2 and flags 0x09. I31 followed by rows of I13 should hold 3 on, then 3 off and 1 on: 64, 64, 64, 0, 0, 0, 64, 0, 0, 0. I13 followed by I31 should give one on tick, the 3 off ticks kept, then 3 on: 64, 0, 0, 0, 64, 64, 64, 0.

The existing "Old effects: I21" and plain I21 cases stay as they are. They guard that a constant parameter still cycles exactly as before, so the new rule only changes what happens when the parameter moves.